Pressing a key while a large text is still going into the editor freezes the window: the rest of the text goes in all at once before the key is handled. The key must still act on the whole text, so that select all, copy and search see everything, and any input that follows it must keep its order. What is wanted is for the window to stay responsive while that happens. The line-number margin should probably also be sized for the whole text from the start, not only for what has arrived.

Today a large text goes in as a first slice of kSliceSize bytes, then one slice per turn of the event loop. A key press, a command or a search calls FinishText, which puts the whole rest in at once. For a big text that is one long blocking call on the first keystroke. Plain text also runs with no lexer, so Scintilla asks for styling and OnStyleNeeded styles lines only so that long lines can be measured.

For keys, I want the control (CScintillaCtrl) to hold the key instead. It clones the event, accepts it, and emits WholeTextWanted. While anything is held, it also queues every later input event, mouse as well as keys, so that the order is kept. The editor then sets m_hurried and fills in slices for up to kHurriedTurnMs per turn. When the text is complete, FinishHeldInput replays the held events. Commands and searches keep calling FinishText, which now also passes the held input on afterwards, so nothing stays stuck. The replay has to cope with a held key closing the window; the control guards this with a QPointer. The slices must not hold a second key again during replay, which the control's replaying flag prevents. m_linesComing holds a rough line count of the whole text (LF, else CR), so that the margin width can be set once, probably.

OnStyleNeeded goes away. Plain text moves to the null lexer, id 1. That lexer styles only text not already marked styled, so StyleForMeasuring just styles the long lines in runs and marks the end. An edit puts the edited lines back in style 0, which costs an editable view only speed. The tests need to expect lexer 1 for plain and uncoloured texts. The settling helper must also wait until no input is held. The editable long-line test should check that the line is styled in runs and that typing and undo still work.